Pictures on generated pages come out as a bare img with src and srcset, and nothing else. The browser is never told a picture's pixel size, so the layout shifts as images arrive. JPEG and PNG pictures are never offered as smaller WebP files. Thumbnails get a generic sizes hint even when the source's shape would give the real displayed width. The page's first cover picture, usually its largest paint, has no way to be marked for loading first. Page writers need all of this when they build the markup.

Today srcset_texts takes a plain VariantMap of width to variant path. For an empty map it returns the encoded normalised path and no srcset. Otherwise it walks the map in ascending order, overwrites src on every step so that the widest variant wins, and appends one "<path> <width>w" candidate per entry. The map holds only widths and paths. It carries nothing about the source's own size and nothing about WebP files, so the text builder cannot report either. The per-thread state beside it is an image counter for fetch priority and the recording and replaying pointers.

The fix is to pass richer input rather than have srcset_texts go back to disk. I take the Variants struct that make_variants returns: the map, an optional WebP map, and the source's upright width and height. The VariantTable of a generation run now stores Variants too, so replayed results carry the same information. build_srcset calls make_variants with just the sizes, and WebP stays off by default there. I pull the candidate joining out into a small helper, so the plain srcset and the WebP one cannot drift apart in format.

The sizes need care. When the widest entry is FALLBACK_WIDTH, the map points at the source itself, so src's size is the source's size. Otherwise it is the widest width, with the height from variant_height, but only when the source width is known. If it is not known, both stay 0, meaning unknown. I fill the WebP srcset only when there is a twin for every width. A partial set would offer the browser a different candidate list from the img, so I leave it empty and write no picture wrapper. For thumbnails, thumbnail_sizes computes the shown width as ⌈shown_height × W ÷ H⌉, using long long arithmetic and integer ceiling division. It returns the caller's fallback text when either source dimension is missing.

For the cover, a thread_local flag sits beside image_counter. first_cover_of_page uses std::exchange to answer true once and false after that. reset_image_priority clears the flag as well, and the flag leaves the priority counter alone. That probably needs <utility> included. Callers that handed a VariantMap to srcset_texts, or filled the table with maps, need a look, as do the page writers that will emit width, height, the picture element and the sizes text.

Tests should pin down a number of cases:
- An empty map gives the encoded path, no srcset and zero sizes.
- A fallback-only map reports the source's dimensions.
- A normal map reports the widest width and its computed height.
- An unknown source size leaves 0.
- Mismatched WebP counts give an empty WebP srcset.
- thumbnail_sizes rounds up and falls back correctly.
- first_cover_of_page answers true, then false, then true again after a reset, without changing the "high" sequence.